The spring window's notes area is a plain static control today. Once there are more notes than fit above the window's foot, the extra lines are cut off, and the user cannot read or copy them. The choice drop-downs have a second problem: their lists are only as wide as the combo box, so a long item such as SWOSC-V's name is clipped. Every note should be readable and copyable, and every choice should show in full.

In createControls, Notes shares the Label case. Both get a "Static" control with SS_LEFT | SS_NOPREFIX, which breaks text at words but has no way to scroll. When the notes run past the bottom edge they are simply lost. I'll give Notes its own case as an "EDIT" control with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL. A multiline edit still wraps at words, scrolls once the text passes the foot, and lets the user select and copy while staying read-only. A static control in a scrolling parent would be more work and still couldn't be copied from. Labels stay Static.

For the Choice controls, the layOut pass already has a DC with the form's font selected, so I can measure each entry from form::springChoices(control.role) with GetTextExtentPoint32W. I'll add the width of a vertical scroll bar for that dpi and a small margin scaled from 8 at 96 dpi, take the larger of that and the control width, and send it with CB_SETDROPPEDWIDTH. Doing this in layOut rather than at creation means it is recomputed whenever the dpi changes.

The test in the window suite needs updating. Notes must now be class "Edit" and carry ES_MULTILINE, ES_READONLY and WS_VSCROLL. For each Choice, it should select the combo's own WM_GETFONT font into a DC, measure every item, and expect CB_GETDROPPEDWIDTH to be at least each extent. That ties the check to the font actually in use, not to a hard-coded number, and the DC has to be restored and released afterwards.